The clipboard benchmark's copy mode only measures X11, through xclip, for the Qt and xcb readers. The Wayland reader now reads over the data-control protocol. Its reading has recently changed: the limit is on silence, and text types and the password-manager hint are matched whatever their case. There is no way to see how far a large copy holds up the GUI thread there. I want `bench_clipboard copy wayland [megabytes]` to do this on the compositor of WAYLAND_DISPLAY, with wl-copy taking the clipboard. The report should also give the stall until the text was read, apart from what the manager does with it afterwards.

Today `measureCopyRecorded` builds a manager around a Clipboard and writes a file of the requested size. It starts an xclip QProcess with `-selection clipboard -i file`, pumps the event loop in 5 ms steps until the manager has the text recorded, or until the 120 s deadline passes. It then reports the total time and the longest stall from a StallMeter. The process name "xclip" is hard-coded in the start call, in the printf and in the kill. `main` only knows the qt and xcb readers, and routes both through a `measure` lambda that passes `owner` to the idle path.

For Wayland the reader is a WaylandClipboard built from a DataControlConnection. That is a different thing to set up: `DataControlConnection::open()` returns a variant, and I take the unique_ptr out with `std::get_if`. If that fails, for example with no data-control compositor, I return 1. This is easiest as a separate branch for `copy` with `argv[2] == "wayland"`, before the qt/xcb dispatch, rather than folding it into `measure`. The idle mode is not part of this task, so I don't touch it, and the usage comment should say wayland is copy-only.

In the measuring function I add a `bool wayland` rather than a second function, since everything else is shared. I rename the QProcess to `copier`. wl-copy does not take a file argument the way xclip does, so I set the file as its standard input and pass `--type text/plain`. Pinning the type keeps wl-copy from guessing a type from the content, so the reader takes its plain-text path. wl-copy forks to keep serving after reading stdin, so killing the QProcess probably does not remove the offer from the compositor. Afterwards I run `wl-copy --clear` so the large text does not stay behind for the next run or the user's session.

The second measurement separates reading from the manager's work. A second StallMeter, `readStalls`, is stopped from a handler on `Clipboard::changed` the first time `readText()` returns a string whose size equals the file's byte count. Comparing the length rather than the content keeps the check cheap. The text is ASCII, so the QString length matches the byte count. An earlier owner's text, which the comment already warns may be recorded first, won't match by size. `readLongest` starts at -1, so a run where the read never completes prints -1 rather than a misleading zero. I disconnect before printing so no late signal writes into locals that are about to go. The printf now names wl-copy or xclip and appends the read figure.

Edge cases: the timing window still begins before the copier starts, and the overall deadline is unchanged. If wl-copy is not installed, the process fails to start and the run ends at the deadline as NOT RECORDED, the same as xclip today. The qt and xcb paths pass `false`, so their behaviour is the same apart from the extra read figure in the output.

This is a benchmark, not a test, so nothing pins its numbers. What matters is running it against a data-control compositor and checking that the text is recorded and committed and that the read figure is non-negative. The silence-based limit in the reader is covered by its own test of a slow but steady writer.